The shared helper behind the normalized alias generators (inflection, organization and similar) always drains its candidate map into the unambiguous "count 1" list before returning. Callers that want a different emitting step, or that want to combine one generator's candidates with other work before draining, cannot get at the map. Proposers also cannot tell which input value they are looking at. I want the helper to hand the undrained candidates back and to tell each proposer the value's position. Generators should keep their current output.

Today the helper `collect_normalized_candidates` builds an `AliasCollector` and loops over `values`, skipping values whose normal form in `value_set` is empty. For each remaining value it calls `propose(value, normal, add)` and ends with `take_unambiguous_aliases()`. The emitting step is fixed inside the helper. It cannot return the collector because `AliasCollector` is non-copyable: its index refers to its entries. The collector is changing to be movable and to keep its own copies of the texts, so returning it by value becomes possible. I'll rename the helper to `normalized_candidate_map` and have it return the collector, which the caller then drains with whichever emitting step fits.

I'll also pass `i` to the proposer as a new first argument. A proposer can then look at per-value data such as the `ValueSet`'s normal forms, or other arrays indexed like `values`, instead of searching for the value again. Every existing lambda needs the extra `std::size_t` parameter. The inflection generator becomes `inflection_candidate_map(...).take_unambiguous_aliases()` and keeps its output. The other callers of the old helper still need a look so they get the same treatment.

Separately, `VariantList::push` reserves 4 slots on its first insert, since most values give a few variants. Ordering and dedupe do not change.

Tests should pin down that generator output is identical before and after, including ascending normal-form order and count 1. They should also check that the returned collector can be drained by another step, and that `i` matches each value's position when empty-normal values are skipped.